The data checker reports the style set as "cannot be read" whenever that file is missing, even for games that use no widgets and start up fine without it. This gives a false error on clean folders. The complaint should only appear when some object actually is a UI widget.

Right now `start_engine` ends by calling `readable(kStyleFile)` and reporting "cannot be read" at line 1 whenever that fails. It does this before the scene files are looked at, so it cannot know whether any object needs styling. A folder with only a Text object and no `base.style` gets flagged, although the game starts without one. I move the check into `run`, after the config files are checked and before `check_style_set`. There it becomes conditional on a new `uses_widgets` helper. The helper walks every object in `scene_files_`, skips entries with no resolved `type`, and returns true if any type in `type_with_bases` is named "BaseUIObject". Going through the bases catches derived widget types, not just the base class itself.

This assumes `scene_files_` is already loaded when `run` reaches that point, which I should confirm. The test deletes `res/interface/base.style`. With a Text scene it expects an empty report. With a SceneSwitcher scene it expects the output to begin with "res/interface/base.style:1: cannot be read", which also pins the message's ordering ahead of later reports.